Output folders now hold a run record that names the folder it was written to. The concurrency safety test compares every file in the shared folder byte for byte against one of two reference runs, so the record would look torn. The test should allow for the record and also check that the record is whole and matches the run whose files won.

Today the ConcurrentRunsIntoOneFolderNeverTearAFile test walks the tree of the shared folder. It requires every file to equal the same-named file from reference run A or reference run B. A run record lives at RunRecordPath relative to the output folder and describes the folder it belongs to. Its bytes in the shared folder will probably differ from both references, which were written to other folders. So I skip that one name in the byte comparison, using RunRecordPath("") as the relative key in the Tree map. The count check against refA stays as it is, which assumes each reference folder also carries a record.

Skipping the record alone would leave it unchecked, and a torn or mismatched record is just what concurrent runs could produce. So I read it back with ReadRunRecord on the shared folder and require a parsed record with at least one field. Its first FIELDNAME must be alpha0 or beta0, depending on which reference prg_globals.inc matches. That ties the record to the run whose outputs are on disk.